The token scanner can read a staged main file only by opening it from disk. Its token stream goes only to its output file. That means the passes have to run one after another, each waiting on the previous pass's file. The scanner should also be able to take its input bytes from the pass that produces them. It should send its tokens on to the next pass as it writes them, so the passes can overlap.

Today `open()` opens the input FILE, throws a VarqError naming the file on failure, and creates the token stream file. `refillInput()` then reads with fread and returns false once `input_` is null. I am adding an overload of `open` that takes a `ByteChannel` holding the input's bytes, and a `copyTokensTo` that forwards the token stream through a second channel as it is written. Both only hold pointers, so the header needs just a forward declaration of `ByteChannel`. The shared setup (creating the output file, resetting position, line and exhausted state) moves into a private `startReading()` that both opens call. Only the file-based open sizes the input buffer. I still need to check that whatever supplies the channel sizes `inputBuffer_` sensibly, because the channel path sets `inputFilled_` to the buffer's size after each receive.

There are several edge cases. `copyTokensTo` may be called after the output already exists, so it also has to attach the copy to the current `output_`. Opening from a file must clear any channel left over from a previous run. `close()` has to tell the input channel to stop receiving, or the writer may block. Tests should check that tokens from channel input match those from file input. They should also check that the copied stream matches the file byte for byte, and that closing early releases the sender.